The command-line tool can overwrite the LUT it is working from. Running `convert warm.cube -o warm.cube --size 17` resamples a 65-point table down to 17 and writes it over the original. Running `apply hald.png photo.png -o hald.png` writes a graded photo over the Hald image that holds the grade. In both cases the grade is lost with no warning. Both commands should refuse any output that is the LUT file, however its path is spelled (same name, `./` prefix, or a hard link). They should exit with status 1, report that the LUT would be replaced, and leave the file untouched.

Today `convert` asks `CommandSupport::plannedFiles` for its output plan with an empty list of protected files. Nothing stops the output path from being the input table. The code reads the input with `readLUT`, resamples it if `--size` is given, and writes the result to whatever `-o` names, so `convert warm.cube -o warm.cube` silently replaces the original. `apply` builds its jobs with `jobsOf` and then reads the LUT. It already refuses to replace its input image, as the existing `NeverReplacesItsOwnInput` test shows. It never compares outputs against the LUT path, though, so a Hald PNG can be overwritten by a graded photo.

For `convert`, the cheapest fix is to pass `options.input` as the protected file in the `plannedFiles` call. That reuses whatever protection the planner already gives other commands; the existing `AllFormatsNeverReplaceTheGradedHaldTheyWereMadeFrom` test suggests this mechanism is what guards Hald sources elsewhere. I still need to check that its message contains "would be replaced" and that it compares files by identity, not by spelling. `apply` is different: it can have many outputs and its planning goes through `jobsOf`. So I'll add a small check right after the jobs are built and before `readLUT` runs. The check walks the jobs and uses `std::filesystem::equivalent(job.output, lut, error)`. It throws `CommandFailure` with the save-image failure title and a message saying the named output "is the LUT and would be replaced; choose another output."

I'm choosing `equivalent` over comparing normalized strings on purpose. It resolves `./hald-link.png` and a hard link to the same inode, which plain string comparison cannot do. I'm using the overload that takes an `error_code` because the output usually doesn't exist yet. In that case `equivalent` reports an error and returns false, and that is the right answer: a missing file cannot be the LUT. Running the check before the LUT is read or any folder is created means a refused run leaves the filesystem untouched.

There are a few edge cases. `--size` changes nothing about the rule; converting onto itself is wrong whether or not the size changes. The PNG-to-PNG `convert` path with a Hald source needs the same protection as the `.cube` path. When `apply` has one output that is a link to the LUT, it must fail even though the names differ.

The test should set up a 65-point `warm.cube` and a level-4 identity Hald, add a hard link to each, and add a small photo. It then runs five invocations: `convert` onto the same name with `--size 17`, `convert` onto `./linked.cube`, Hald `convert` onto itself with `--size 9`, `apply` onto `hald.png`, and `apply` onto `./hald-link.png`. Each must exit with status 1, and stderr must contain "would be replaced". Afterwards the cube bytes and the exact Hald pixels must match their snapshots. While in this file, I'll also let the formatter reflow two existing `EXPECT_EQ` calls.